When a run contains a symbol the primary font lacks but some other font has, the whole run is reshaped as one unit. That is heavier than needed and can change the output for ordinary text around the symbol. Such a symbol should use the other font's glyph, and whole-run shaping should be kept for text that joins or reorders and for characters no font can supply.

Right now the layout loop sends a run to layoutShaped whenever the face has an embeddable file and either the character needs shaping (joining or reordering scripts) or glyphOf returns 0 for it in the current face. That second test is too broad. A missing glyph in this face is not the same as a character nothing can draw. If a fallback face has the symbol, the plain per-glyph path can probably draw it from that face, so shaping the whole run does work that isn't needed.

I'll narrow the glyph == 0 case with fallbackFor(face, c), so the whole run is shaped only when no face can supply the character. Such a character still has to read back as itself, and shaping keeps that. needsShaping(c) still triggers on its own, and faces without a File keep glyph-by-glyph outlines as before. I still need to check that fallbackFor is cheap enough to call for every missing glyph, and that the per-glyph path really draws from the fallback face. Tests should cover three cases: a Latin run with one symbol found only in a fallback face goes through the per-glyph path, a character no face has still triggers shaping and reads back correctly, and Arabic text still shapes.